When one wake of the wait hub takes several parked waits out and resumes them in turn, an earlier resumption can destroy the object that owns a later wait. Its scope's cancel only searches the parked list, so it misses that wait. The wait is later resumed on the freed object, or it parks again after the object is gone. The wanted outcome is that destroying an owner ends every one of its waits, including ones already taken out by a running wake but not yet resumed. Those waits should unwind right then, while the object still exists.

Today WakeDue, WakeNextTurn and WakeAll each move the waits they pick out of parked_ into a local vector. They then loop over that vector calling Resume. Once a wait sits in that local vector, the hub has no record of it. CancelScope searches only parked_. Leave erases the gone entry only from running_, from the saved_ running lists and from parked_. Suppose the first wait resumed is an operation that resets the panel's unique_ptr. The panel's own wait, still sitting in the local vector, is not cancelled, and its entries still point at freed memory. The loop then resumes it as if nothing happened.

I will send all three wakes through one helper, ResumeEach. It registers the list in a new stack, waking_, in the same way saved_ tracks nested running lists. It pops waits from the front one at a time and unregisters the list when it finishes. Popping instead of iterating matters because a nested CancelScope may take waits out of the same vector mid-loop, which would invalidate a range-for. It is a stack because resumptions nest, and a nested wake may be running inside an outer one. CancelScope then looks in parked_ first and after that in each waking_ list. It takes the first wait that belongs to the scope, cancels its awaiter and resumes it there. Leave also has to strip the entry from waits in the waking lists, so a wait that survives holds no dangling entry. I could have made the wakes leave waits in parked_ until resumed, but a wait in parked_ can be woken again, so an explicit in-flight list is cleaner.

The test parks two waits: a closer waiting on an event and a panel press. It wakes both with one Notify, closer first, and has the closer reset the panel. It checks that the panel's operation unwound before the reset returned (log[2] seen as 1), that nothing is left parked, and that the press body (log[0]) never runs afterwards.